The fuzzer's rule 9 checks locks and trays on the page in front, but it never checks that what the printer's options enable is actually enabled. When the printer has enough memory to collate, Collate in the sort dialog should be shown and usable. Today, if it is hidden or greyed, nothing is reported. The check should flag this as a rule 9 break. It should apply to dialogs as well as document-sheet pages, but not to the device sheet.

Right now CheckLocksAndTrays handles the lock-status dialog. After that it returns unless the front is a sheet page and not the device sheet. Only then does it run UntrueLocksOnPage and TraysNotOffered. The sort dialog is not a sheet page, so nothing about it is ever checked. I want a small table of rows. Each row holds a page id, a control id, the store offset of the option's 32-bit setting and the values that enable the control. The first row is page 1014, control 2119, at ItemStoreOffset(rdmPrinterMemory), with 96, 128, 160, 192, 288 and 384. Using a table leaves room for more option-driven controls later without a new function for each. OptionsNotEnabled reads the setting from the context's store as little-endian bytes, so it does not depend on alignment. It reports a control only when the value is in the list and the control is hidden or greyed. A missing context or a missing control yields nothing.

In the explorer, the early return has to split in two. The device sheet still leaves at once. The options check runs next, for both sheets and dialogs. The non-sheet return comes after it, so the lock and tray checks keep their current scope. I also update the header's rule summary and declaration.

A test should cover three cases: Collate greyed while memory is 128 is reported; memory outside the list is not reported; and the device sheet is skipped.